When the session bus goes away in the middle of an upload batch, the Connector can no longer create Transfer objects. The roll-back that should take back the files the batch already stored then has nothing to delete them with, so those files stay on the server. I want the roll-back to still remove them when the bus is gone, and uploads and downloads to keep going through the Transfer program as they do now. Otherwise a lost bus leaves orphaned files behind.

Today a batch that is cut short takes back what it stored, as UploadJobCutShortTakesBackWhatItStored covers. As I understand it, the connector does those deletes through Transfer objects from the factory it was given. When the bus is gone, that factory cannot create anything any more, so the roll-back probably fails quietly and the stored GUIDs stay behind. The BusLostDuringAnUploadBatch fault test expects the server to keep nothing after the bus goes, so roll-back needs a way to reach the server that does not depend on the bus.

I'll give cls_Connector an optional second factory for clean-up and use it only for roll-back deletes, and only when the primary factory cannot produce a Transfer. I could route every delete through it, but then normal work would bypass the Transfer program. Uploads and downloads must never touch it. Keeping it a separate factory lets the unit test inject a FakeTransferFactory and read its call log.

The test makes creation fail while the second file uploads, with the message "the bus is gone". It checks three things. The first file's stored copy is gone. The clean-up factory saw exactly one "DeleteFile <guid>". The events run "Error 5 [the bus is gone] [file]" and then FileDeleted. A second case builds a fresh connector whose primary factory already fails. It should raise exactly one Error and never call the clean-up factory, since nothing was stored. That pins down that the fallback serves roll-back alone.